The comment-store tests are spread across many small, overlapping cases, and their database helpers are only declared here while their bodies live elsewhere. A shared temporary folder set up once for the whole run also ties the cases to one another. I want a smaller suite that still covers the real behaviour: awkward keys, unusable files, read-only and busy stores, rekeying, shared copies, and the New/Edit/Delete commands acting on the first row. Each case should build what it needs, and the helpers should be readable where they are declared, so that a failure points straight at its cause.

Today the test header only declares its helpers. CreateStore, Exec, Query (which joins columns with "|"), AllRows, Contents, WriteFile, EntriesOf, AddComment and ErrorOf are defined somewhere else, probably in the test source. The CommentsTest class holds a QTemporaryDir and an m_awkwardFolder that initTestCase fills with one store containing a comment for each awkward key. Many later cases read from that shared folder. Beyond that there is a _data table for nearly every behaviour, and separate newTooltip, editTooltip and deleteTooltip cases that mostly repeat one pattern.

I want to cut this down to fewer, self-contained cases. Awkward keys become one case that makes its own store. The three command cases merge into one data-driven case, commandsActOnTheFirstRow, because all three really check the same thing: the command touches the first matching row and leaves the others alone. The read-only and rekeying tables shrink to plain cases, and the recordset case goes. The busy and build cases get names that say only what they check. With no shared fixture, initTestCase, m_temp and m_awkwardFolder go away.

I am moving the helper bodies into the header as inline functions, so a reader sees exactly how a raw store is built and queried. Exec and Query collapse into one Sql helper. It opens its own QSQLITE connection, runs the statements and returns the first column of the last statement's rows. If a statement fails it calls qFatal with the SQL and the driver error, so a broken fixture cannot pass quietly. Returning only one column is enough: AllRows concatenates Path and Tooltip in SQL to keep its "Path|Tooltip" form.

The optional whileOpen callback runs before the connection closes, and closing rolls back any transaction still open. That lets the busy-store case hold a write lock from outside the code under test and check that the store waits it out. The fixed connection name "raw" means only one Sql call can be active at a time. I am noting that in the comment rather than generating names. The connection lives in an inner scope so the QSqlDatabase handle is gone before removeDatabase, which avoids Qt's warning about a connection still in use.

CreateStore reads the schema file named by TESSEL_TOOLTIP_SCHEMA_FILE. It strips "--" comments and splits on semicolons, which is fine only while the schema has no semicolons inside literals or trigger bodies. I still need to check that schema. A failed open of the database does not abort by itself; the first statement reports it. The includes change to match. Dropping the explicit QStringList include relies on it arriving through the Qt headers that remain, which it probably does through QString-based headers.

The test source must change to match. It has to drop its out-of-line definitions of these helpers, or they will clash with the inline ones. It also needs bodies for the new slot names, and every _data function that no longer has a slot must go. The tests should pin down several things. Each awkward key finds only its own comment. Unusable files, such as one beginning with the Jet header, are refused and left byte-for-byte unchanged, with no stray files in the folder. A read-only store shows comments but refuses changes with a specific AppError number. Rekeying moves only the first row. Two store objects see each other's writes. New, Edit and Delete act on the first row in rowid order.